The command-driven test program that drives a signed-in copy of the app can sign in, edit notes, mark jobs busy or failed, sync and read notes back. It cannot yet re-analyse a note into a new summary at a chosen detail level, move a note to the trash on this device only, report which app version this copy runs, or give the sign-out warning's count of notes not in the cloud. Its sync answer also omits whether the sync only fetched. Scenario tests need all of these to check how such states behave across devices and syncs.

The driver reads one command per line, splits it with `line.section` into the command, `arg1`, `rest1` and `rest2`, and answers with a JSON object. Its header comment lists each command and its answer. `outcomeJson` reports ok, uploaded, fetched, failed, notUploaded and error, but not the outcome's `fetchOnly` flag. Sync now sets that flag when the `outdated` check says the copy is older than the account's newest version, so a test cannot tell a fetch-only sync from a normal one. I add `fetchOnly` to that answer.

For the new commands I also need a third word and everything after the third word. I compute `arg2` and `rest3` next to the existing pieces. `reanalyze ID LEVEL SUMMARY` then takes the level from `arg2` and keeps the summary whole, spaces included. It writes what a re-analysis writes through `notes.updateNote`: the summary, `aiTier` "cloud" and `generatedDetailLevel`. It answers with the note's updated stamp, like `edit` does. A non-numeric level becomes 0 through `toInt`. That is tolerable in a test driver, but a test should pass real levels.

`trash ID` calls `notes.deleteNote(arg1, false)`, which should keep the deletion on this device. I check first that the note exists, so a typo raises "no such note" instead of answering ok. Sync now also reads the trashed notes through `repo.listDeleted()` and passes them to `syncNotes`. That makes a driver-level trash worth exercising against another device.

`version SEMVER BUILD` replaces the package-info reader on `appVersionServiceProvider` with one that returns the given version and build. It then runs `stampVersion` so the account records this version. Next it runs `ForceUpdateNotifier::check` and answers with the notifier's state. A sequence can now raise the account's version from one copy and see another copy become outdated and sync fetch-only. The header note says the recorded version only ever goes up there, so tests should not expect a lower stamp to win.

`atrisk` needs the same count the sign-out warning shows. That logic sits inside `AccountController::notesAtRisk`, and copying it into the driver would let the two drift apart. So I move the loop into a static `NotesNotUploadedNotifier::countAtRisk(notes, lastSync, notUploaded)`. `notesAtRisk` then calls it after its existing loading and error guard, and the driver calls it too, so both share one rule. That rule skips deleted notes. It counts a note as at risk when it is local-only, empty, has no last sync or no change stamp, was changed after the last sync, or appears in the not-uploaded list. The driver uses `valueOrNull` and falls back to an empty list, so a list that is still loading or in error counts 0. That matches the controller. The include of the payload estimator moves with the loop.

Tests should pin down the following. An edit made after a sync raises `atrisk` to 1, and a later successful sync brings it back to 0. A note trashed on one device through the driver stays in place on the other. After one copy stamps a higher version, another copy's `version` answers outdated and its `sync` reports `fetchOnly` true with nothing uploaded. A `reanalyze` on a note that does not exist raises "no such note", and a `reanalyze` on an existing note returns a stamp that is later than the one before it.